The signature image is located differently depending on where it is looked up. Loading settings resolves the stored name one way, while ticking the display-signature box or applying a signature resolves it another way. The sample command passes the raw stored text straight to the picture loader. One stored name should always lead to the same file, so the preview, the existence checks and the printed sample agree.

Today SettingsStore builds the signature path in two places, the Check8 branch of onChanged and applySignature. Both use resolveStoredName(fullStoredName(name, folder), folder). The loader's applyValues calls resolveStoredName(signature, folder) alone, without the fullStoredName step. The sample command is different again: when Check5 is set and signatureReady is true, it calls loadPicture(store.text("Text10")) with the raw text. So a bare stored name can exist for one check and be missing for another, or be loaded from a different place when printing a sample. I want a single helper, signatureFile(name, folder), that every caller uses, rather than copying the two-step chain into the loader. That way the rule lives in one place and cannot drift again.

I still need to check that fullStoredName leaves an already full path alone. The loader will now pass its value through both steps, and that must not change paths that used to work. The sample command should take the signature the same way the main window does, through a view attached to the store, instead of reading Text10 itself. While in this file I will also wrap the long condition in setIndex; that is only formatting. Tests should cover a bare name and a full path. They should confirm that the loader, the Check8 handler and applySignature all reach the same file, and that a missing file still triggers the not-found message.